Notes loaded from BIFF2–4 files come out as comments in boxes sized differently from notes loaded from BIFF5 files. Both older-format loaders should give a note's comment the same box: the default box grown to fit the text, widened 1.2 times and heightened 1.6 times.

Right now the BIFF5 loader, in TXls95RecordLoader::AfterFileOpened, calls AutofitTextBox with kNoteWidthFactor 1.2 and kNoteHeightFactor 1.6. It then passes the resulting width and height to a SetCommentText overload that takes the size. The BIFF2–4 loader, in TXls2_4RecordLoader::AfterFileOpened, calls the three-argument IWorkbookApi::SetCommentText instead. That call leaves the box size to the workbook, so it probably does not apply the same factors. The two paths have drifted apart.

I want one shared helper in LegacyRecordText, SetNoteAsComment, that both loaders call. It holds the factors and does the autofit step, so they cannot diverge again. With both loaders on the helper, I can drop the three-argument virtual from IWorkbookApi along with the BIFF5 constants. Test doubles such as TNoteWorkbook must then override the sized signature. I still need to check any other overrides of the old overload. A test should pin down that a BIFF2–4 note reaches SetCommentText with the row, column and text unchanged, and with the autofitted size.